The two randomized FindF filter tests are too slow in the unoptimised sanitizer build. One compares 200000 random searches against the exact search, and the other checks bounds on 20000 generated stocks. In an optimised build they run at full strength and that should stay so. In the sanitizer build they should run about a tenth as many trials, so that configuration stays usable, while still checking the same properties.

RandomSearchesGiveTheExactSearchsResults calls compare_searches with a fixed count of 200000. BoundsHoldTheRealCatch loops 20000 times over StockMaker stocks and then requires both points and sided to exceed 20000. Those counts suit an optimised build. Under sanitizers without optimisation the same work is far slower, which is what makes that build drag. I want one scale factor set at compile time. __OPTIMIZE__ is a natural switch because GCC and Clang define it whenever optimisation is on, and the sanitizer build is the one without it. So I define a constexpr quick as 1 when optimised and 10 otherwise, and divide the iteration counts by it. Environment variables or gtest filters would be the alternatives, but they would need someone to set them for each configuration, and this needs nothing.

The asserted thresholds in BoundsHoldTheRealCatch must shrink with the loop. Otherwise points > 20000 and sided > 20000 could never pass after 2000 iterations. I scale those the same way. The loop counter becomes long to match the long quotient. report already takes count, so its rates still come out right. The other assertion in the first test, that most trials are decided without the catch, probably reads as a ratio over trials. I should check that it holds no absolute number that also needs scaling.